Building each fetched row of a dataset currently requires a separate list of field numbers and a list of values per row. That per-row bookkeeping is wasteful for large result sets. Rows should be packed one after another, reusing room between them, with every row still reading back exactly the values it was given.

Today `Dataset::run` fills a `QVariantList` of read values for each row. It then calls the `RowValues` constructor that takes parallel `fields` and `values` lists. That constructor sizes `m_text` once, fills the codes and lengths with `nullCode`, copies the texts in, and resizes `m_variants` to the full `variantCount` on the first non-null variant. I want a `RowPacker` that keeps its text and variant room from row to row. Its `add` takes a field and value in ascending field order, and its `take` hands back the row. I will drop the old constructor. Because `m_variants` will only reach the last variant actually given, `get` and `isNull` must check `slot.index` against the list's size instead of testing for emptiness.

The risk in reuse is leakage in both directions. A field not added in the next row must read as null, even if the previous row filled it. A row already taken must not change when the packer is reused. The test should pin both of these. It should pack a row with every field set, using non-ASCII text, then pack the expected values. It should then check each field and equality with a row built by `set`, and confirm that the first row still holds its field 3 text.